The benchmark that measures showing the next found record (1,000 versus 100,000 keys found, on SQLite and PostgreSQL) spends most of its length building a main window, its state, a database connection and the data sets a table page needs, plus its own helper for running SQL. Other benchmarks need the same setup and carry their own copies, which drift apart. I want this setup written once and shared, so each benchmark keeps only what it measures. Its behaviour and printed results stay the same. Adding or changing a benchmark should then be cheap and less error-prone.

Right now benchOne builds everything by hand. It sets up a QMainWindow with Ui::TForm_Main, resizes it to 798 by 606 and shows it, and creates a QLabel for panel0. It fills a MainState and a TDataBaseObj with data source, user, password and database type, then points CurrentDatabase at that object. It opens a platform::engine::Database named "bench_db" on the DSN with the login in its params. It creates two Tables and a Query bound to that database, plus an AdoQuery, and finally builds a TablePageEnv over all of them. A file-local exec helper opens a throwaway Query on a database name and runs one statement, and every call passes db.databaseName().

None of this is what the benchmark is about. The part that matters is the table fill, setting SerialFields and CurrentTable, and the two perShow calls. The same wiring probably sits in the other benchmarks as well. The edit benchmark, for instance, repeats the connect-and-bind sequence on its form. That benchmark is moving to a shared bench::connectWindow, so this one should stop carrying its own copy too.

The catch is lifetime. TablePageEnv holds references and pointers to the state, the ui, the window, the label and the data sets. A helper function that builds the pieces and returns an env would leave it dangling. So I want a small owning object, BenchPage, in a bench header. It takes dsn, user, password and dbType, owns every piece, and exposes env and state as members. Its exec runs SQL against its own database, so callers no longer pass a name around. Declaration order inside it matters: the env member has to come after everything it refers to, and the database has to be connected before the data sets are bound to it. I'll check that when writing it. I prefer this to reusing the edit benchmark's form-based route, because this benchmark never had a full form. It only needs the ui, state and a few data sets, and BenchPage keeps that lighter footprint.

In benchOne I then make one BenchPage, take a TablePageEnv reference and a MainState reference from it, and turn every exec call into page.exec. The DROP, CREATE, BEGIN, batched INSERT and COMMIT sequence stays the same, as do the final DROP TABLE and the idType parameter. The includes shrink to the bench header, the test support header, RecordDisplay, QApplication and QElapsedTimer. MainState, Ado, Engine, TablePage, ui_Main, QLabel and QMainWindow are no longer needed directly. The local exec function goes away.

Edge cases: the window still needs to be shown with the same size, because display cost can depend on visible widgets. BenchPage should probably keep that, and keep the "bench_db" name unless nothing depends on it. The page also has to outlive both perShow calls and the final drop, which a stack object in benchOne already guarantees. Each page owns its own connection, so the SQLite and PostgreSQL runs stay independent, as they are now.

For checking, the benchmark's printed line should keep its form. On both drivers, the ratio of the 100,000-found cost to the 1,000-found cost should stay within 2. That shows the shared setup wires the page the same way the hand-built one did. If BenchPage gets a small test of its own, it should check that exec reaches the connected database and that env's data sets are bound to it.